When the text export writes a file name as its title, a name that is not UTF-8 loses its characters. A file from an old disk whose name holds é as the Windows-1252 byte E9 comes out as "caf?.kar". The lyrics below the title are written in Windows-1252 already. Such a name is in that same code page, so it should keep its own bytes in the export.

Today the title goes through Windows1252FromUtf8, which decodes one sequence at a time. A byte that starts no whole, shortest UTF-8 sequence becomes "?". That is right for a real UTF-8 name holding a stray byte. It is wrong for a name that was never UTF-8 at all, such as "caf\xE9", which is already in the code page we write. Changing Windows1252FromUtf8 itself to keep bad bytes would break its contract and anything else that calls it. Instead I want a whole-name test first: if every byte of the name decodes as UTF-8, convert it; otherwise copy it unchanged. To do that I pull the sequence decoding, including the overlong check, into a shared DecodeAt. The converter and a new IsUtf8 then agree on what counts as UTF-8.

The test should pin down a few cases. A plain E9 name is kept. A name of Windows-1252 quote and euro bytes is kept. A mix of a valid "é" and a stray E9 is kept whole, with neither part converted, because the name as a whole is not UTF-8. A sequence cut short at the end, "caf\xC3", is also kept. The other existing cases stay as they are: a UTF-8 name still converts, and a character the code page lacks still becomes "?". The text export probably needs to call Windows1252FromName for its title, which I still need to check.